The comment above `shortHistory` explains why rendering only the last frame of each scene window leaves the same state as rendering the full history. Its key premise is wrong: it says a scene passes on the same items on every frame of its window, but a scene's timed layers can start partway through a window. The explanation should rest on a premise that actually holds, because it is the only written justification for this shortcut.

The current comment says that which items a scene passes on untouched is the same on every frame of its window. From that it concludes that after any frame the passed-on items hold what the window's first frame found. That premise fails once a timed layer starts mid-window: earlier frames pass an item on, and later frames set it. The conclusion still holds, for a weaker reason. Within a window, an item that one frame sets is set by every later frame too, because a timed layer, once started, runs to the window's end. So after the window's last frame, each item holds either that frame's own value or what the first frame found, which is what the previous window's last frame left. I will rebuild the argument on that monotone property. I will also state plainly that frames on a window bound draw nothing and change nothing, since the first-shown-frame case depends on it.

The code does not need to change. Rendering extra frames per window would also cover the mid-window case, but the monotone property already makes the last frame enough. The risk is a layer that stops before its window ends. That would break the argument, so I still need to confirm that no scene does this. The existing test compares the short history with the full one across every window and bound. It should probably include a window where a timed layer starts partway through, so the corrected premise is actually exercised.